Quitting the desktop app can hang without limit. The shutdown handler waits for the commit worker to finish its last commit, and git commands started by background work keep running and writing into the repository after the window is gone. A hung git (say a hook or an ssh prompt) can hold the quit forever. Quitting should take at most a few seconds. It should still commit what was queued when it can, and no git of ours should outlive it.

Right now the GApplication "shutdown" handler calls commands::commit_queued on states_.commits. That takes the Debouncer out and calls close_and_wait with no bound. If the worker's git commit stalls, the process never exits. Other git runs started by detached threads are not touched at all, so they go on working in the repository during and after teardown. I want one deadline, kQuitWait of five seconds from the moment shutdown starts, and I want it shared by both steps. The commit worker gets until then, and so do the runs still under way. A separate timeout per step would let the waits add up. commit_queued and close_and_wait therefore take an optional deadline, and the default keeps today's callers unchanged.

For the runs, the core process module needs a way to end them, end_runs(deadline). It stops new runs from starting, so a late one fails with "quitting". It waits until the deadline, then sends SIGTERM to each process group so git can drop its lock files. A second later it sends SIGKILL. Anything started with spawn or start_detached belongs to the user and must be left alone. Tests should check three things: a run started after end_runs is refused, a run that hangs is killed within roughly the deadline plus the grace periods, and a user-spawned editor survives the quit.